The rip command's lookup only asks the CDDB server, so a rip cannot take its names from MusicBrainz even when the settings list it as a metadata source. It also cannot pick one particular release when several match the disc, and never fetches a front cover. The rip's lookup should follow the configured sources, with any fallback to CDDB made visible. It should accept `--release MBID` (only together with `--lookup`) to choose that MusicBrainz release, and it should fetch the front cover when asked. This keeps the command line in step with what the window and the lookup command can already do.

Today `ApplyLookup` in the rip command builds a `CddbLookupSettings` and calls `LookupCdInfo`. If there is any match, it copies artist and album into the `DiscModel`. Titles are copied only when the outcome is `kFound`. A cancel prints "lookup cancelled", and any other outcome prints the result's message. The help text says the names come from "the CDDB server's first match". Besides the file and reading options, only `kCddbKeys` is offered among the setting options, so there is no way to name MusicBrainz or cover-art settings on the rip command line. The rest of the project now goes through a source-independent lookup in `model/MetadataLookup.h`: `LookupMetadata`, `MetadataLookupSettings`, and a result holding a list of `DiscMetadata` releases. The rip command is left behind.

I'll switch `ApplyLookup` over to `MetadataLookupSettings::From(settings)` and `LookupMetadata`. The "Looking the disc up on" line should name the MusicBrainz server when that source is enabled and the CDDB server otherwise. The result carries notes when a source fails and the lookup moves on. When not quiet, I'll print each one with "; trying CDDB on" and the CDDB server, as a non-fatal message, so the user knows where the names came from.

Failure handling has to keep the old behaviour. A cancelled status still prints "lookup cancelled" and returns false, so `CmdRip` can map a signal to its exit status. For any other non-ok status, I call `doc.ApplyMetadataLookup(r)` before printing the message. That mirrors how the window handles a failed lookup, and probably keeps whatever artist and album the failed lookup carried, as the old code did with `HasMatch`. An empty message falls back to "the lookup failed". With `--lookup-optional`, the rip then continues with whatever names are in the model.

For picking a release I don't want a second parser of MBIDs. The lookup command already gains `FindRelease(result, mbid, index)`, which returns an int and sets the index. I'll reuse it and treat a nonzero return as a failed lookup, assuming it prints its own reason; that still needs a check. I'm not adding an interactive chooser like the window's `ReleaseListDialog`, because a rip must run unattended. Without `--release`, FindRelease probably settles on the first release, so the old "first match" rule stays. When the chosen release was matched by track lengths rather than an exact disc id, I'll say so as a non-fatal message using `kMatchedByTrackLengths`, unless quiet. The cover is fetched with `FetchFrontCover` only when cover art is enabled and the release has a front cover. The lookup's deadline is reused for that fetch. A failed fetch is only a "warning: no front cover", since losing the image is no reason to abandon a rip.

Parsing needs `--release` among the valued options. An empty value is rejected with "--release needs the MusicBrainz id of a release", and `--release` without `--lookup` is an error, like `--lookup-optional`. `kMetadataKeys` joins `kSettingOptions` and the help text so the MusicBrainz and cover-art settings can be given per run. The help lines for `--lookup` and `--release` change accordingly.

Tests should cover these cases:
- `--release` without `--lookup` fails with "--release goes with --lookup".
- An empty `--release` value is refused.
- A metadata-key option parses instead of being an unknown option.
- Unknown options still fail.
- With a stubbed lookup, a cancel still maps to the signal exit status.
- A failed lookup with `--lookup-optional` rips with the default names.
- A cover fetch failure leaves the rip going.
- An MBID that matches none of the releases stops the rip.